When a user's data folder is restored to a different location, the maps stay empty. Each map still stores the absolute picture path from the old location, and that file no longer exists. Removing such a map also leaves its picture behind in the picture folder. The map view should find the picture in the current picture folder and show it. Removing the map should delete that copy.

Right now the map view loads the picture straight from the map's stored "image" attribute. removeOwnedPicture checks ownsPicture on that same stored path, and ownsPicture compares canonical paths. After a restore elsewhere, the stored path such as /elsewhere/data/users/admin/maps/Old.png points nowhere, so nothing loads and nothing gets deleted. The picture folder still holds a file of the same name. I'll add a static resolver on CMapFile that returns the stored path unchanged when it is empty, when the file exists, or when there is no picture folder. Otherwise it takes the file name. If DataRoot::isSafeName accepts that name and the file exists in the picture folder, it returns that path; if not, it falls back to the stored path. I'd rather not rewrite the XML, because looking the path up when it is used keeps stored data untouched.

removeOwnedPicture resolves the path first and then applies the existing ownership check. setMapScene in the view also has to resolve the path before loadPicture. The test should place Old.png in the maps folder while the map names an absolute path somewhere else. It should then check that the loaded picture has the right width, and that removing the map deletes the file.